Every host operation Vantrel uses is written out by hand in two places: once as a declaration, with its comment, in the Orbiter API header, and once as a forwarding wrapper in the host glue file. Vessel methods follow the same pattern. Adding or changing an operation means editing both places, and the wrappers already differ in naming and argument style. I want one authoritative description of each host operation and vessel method, from which the declarations and the forwarding wrappers follow. The wrappers should be named consistently and forward their arguments and results unchanged.

Today this file has a hand-written C-style wrapper for each host call. VantrelOpenFile, VantrelCloseFile, VantrelGetMass, VantrelRegisterModule and the others each forward to one oapi function, Date2Int or InitLib. VantrelVesselClassName and VantrelVesselSetTouchdownPoints call methods on a const VESSEL*. VantrelReadItemInt even takes an int* and dereferences it, because the host takes an int&. The header declares each of those functions and methods separately with its own comment. Nothing ties the two copies together, so they can drift.

I plan to describe each operation once in host_operation_list.h, as an X-macro list. VANTREL_HOST_FUNCTION(type, name, parameters, arguments) covers free functions, and VANTREL_VESSEL_METHOD(type, name, parameters, arguments, c_parameters) covers vessel methods. The header expands the list into OAPIFUNC declarations and into const member declarations inside VESSEL. This file expands it into VantrelHost_<name> and VantrelHost_VESSEL_<name> wrappers, each of which returns the call's result. That also works for void operations, because C++ allows returning a void expression. The vessel expansion calls vessel->name, so every c_parameters entry must name its first parameter vessel. The list probably has to #undef both macros at its end and give an empty default for whichever one the includer leaves undefined, since the header and this file define them in turn. That still needs a look. The wrapper for the int item reader now forwards the arguments exactly as the list gives them. Whether its C signature keeps a pointer or changes needs checking. oapiWriteLogV is variadic, and ModuleDestroyed is not a host call, so both stay hand-written, renamed to VantrelHost_oapiWriteLogV and VantrelHost_ModuleDestroyed.

The doc comments move out of the header into the list, so nothing is lost. Every caller of the old Vantrel* names, probably a C-side header or a function table elsewhere, must switch to the new names. Tests should check that each wrapper passes its arguments through and returns the host's result. Cases worth pinning include a null handle from the open call and the touchdown points reaching the vessel unchanged.